Level parsing for DMX values (an integer 0–255 or a percentage 0%–100%, with percentages rounded half up in integer arithmetic) lives privately inside the CSV reader. Other places that accept DMX levels need the same rules, and a second copy would drift. I want the rule available as one shared piece, with the CSV reader using it. The CSV reader's error messages and results must stay exactly as they are today.

Today `value` in the CSV sheet reader does all the work itself. It takes the field text and checks for a trailing '%'. It calls `parse_integer` on the rest and range-checks against `kMaxValue` (255) or `kMaxPercent` (100). It converts percentages with `percent_level`, which computes (255·p + 50) / 100. All of this sits in an anonymous namespace, so nothing else can use it. I plan to move the parsing into a shared header, `params/dmx_level.h`, with a `read_level` function. It returns a `LevelReading` holding a level and a `LevelFault` (None, NotALevel, PercentOutOfRange, ValueOutOfRange).

I want the shared function to report a fault value rather than throw or format a message. That way each caller keeps its own wording and its own row context, and the CSV reader still owns `fail(row, ...)`. The reader switches on the fault and produces the same three messages it produces now, then returns `reading.level`. `fail` is `[[noreturn]]`, so the cases need no break. Without a default case, the compiler can warn if a new fault is added later. The local field becomes a `std::string` rather than a `string_view`, so the message concatenation no longer needs conversions. I still need to check that `read_level` accepts that type.

Tests should pin down the boundaries: 0, 255, 256, -1, 0%, 100%, 101%, and a bare "%". They should also cover the rounding, for example 50% giving 128 under half-up. The CSV tests should still see the exact existing message texts. `read_level` also needs its own unit tests.